Every new report starts with the bare day number ("mdd", e.g. 1214) as its B超号. Each exam of the day therefore collides with the others, and saving asks about duplicates. A new report should instead get the day's next free exam number from the database. The lookup must not freeze the window when the server is slow.

Today ExamInHand::startNew takes the blank form from ReportEntry::blankForm, and its examNo is just the day number. Nothing ever advances it. The exam in hand only knows replaced(), which tells the editor that every field and picture may have changed. Reusing it for one number would be heavy-handed and could disturb captures. So I want a narrow entry on ExamInHand that sets only the exam number, plus its own signal that the editor answers by updating just the examNo box. The editor should set m_showingExam around the update so the change isn't treated as user input.

The lookup runs in the background after startNew. By the time it answers, the user may already have typed a number or moved to another exam. So the setter must do nothing unless the exam still awaits its patient and its current examNo still equals the stored blank one. The new number is written into both the stored and the current contents, which keeps the report unmodified with nothing to save. If the database cannot give a number, the day number stays.

Tests should pin down the next-number rules: the next number follows the largest one of the day and gaps stay, the number grows a digit when three are used up, it is capped at nine characters, and it fails when none is free.